On the Pallu device, a fixed cold-junction temperature that is not a usable number gets through. Examples are "nan", "inf", "-inf", or a value too large to hold as a single, such as "1e39". The channel check accepts all of these. The set-up either sends the value to the instrument or fails without saying why. The channel check should refuse such a value before anything is sent, and the error should name the first row's channel. The check must match the rule that configuring applies, so that what is checked is exactly what gets sent.

Right now CollectionPallu::checkChannels only calls checkRegisterChannels. The cold-junction text is never looked at until configureChannels. That parses first.coldJunction with toDouble and refuses only when isNumber is false and the first row uses "固定冷端" and is not unused. Qt's toDouble accepts "nan" and "inf", so those pass. A huge value such as 1e39 also parses as a double, but it becomes infinite when narrowed to the single that writeSinglesEchoed sends to 0x01F0. The instrument would then get a non-temperature. Separately, empty or comma-decimal text passes checkChannels and only fails later in configureChannels, with no message given.

I'll put the rule in one private static helper that both paths call. It returns true with value 0 when the first row is unused or is not using a fixed cold junction. It returns false when the text is not a number or when casting it to float is not finite. Checking finiteness after the float cast catches NaN, both infinities, and out-of-range magnitudes in one test. checkChannels then reports "<channel>:固定冷端温度不是数字！" using rows.first().channelNumber. I could have added a second finiteness check inside configureChannels instead, but then the two paths could drift apart. configureChannels keeps its own coldJunction flag, because that flag decides whether 0x01F0 is written at all.

Only the first row matters, because only its cold junction is sent. A bad value in later rows has to stay accepted. rows.first() in checkChannels relies on checkRegisterChannels having already refused empty input, which probably needs a quick look. The tests should cover several cases. "nan", "inf", "-inf", "1e39", "25,5" and "" on row 102 should each be refused with that exact message. -25.5 on the first row should be accepted even when row 103 holds "nan". configureChannels given "nan" should return false and send no frames.